Checkout's target check takes the target tree as an argument that it never reads, which misleads readers about what it checks. The file also uses standard-library facilities without including their headers directly. Tidy both without changing behaviour.

Checkout::plan passes the target to check_target, but that function leaves its FlatTree parameter unnamed and never uses it. It works from removals_, which plan has already filled and sorted, and from what it finds on disk under the checkout root. The unused parameter suggests the check compares against the tree. I drop it from both the definition and the declaration in the class, and plan calls it with no arguments. Keeping the parameter for possible future use is not worth the confusion. In the class, I also move the stray tree_extension declaration up beside the other private helpers, away from the data members.

The kind_of lambda returns std::optional, yet the file does not include <optional> itself. It probably gets it through another header. I add <optional>, plus <functional> and <cctype>, which the rest of the file probably relies on. Behaviour does not change, so the existing checkout refusal tests should pass as they are.